In the bank movement entry form, changing a line's amount, rate or currency base does not update its other two amounts (TL, USD, foreign). They stay stale until the save. The other amounts should appear at once, matching what the save will store. A line still missing its rate should keep what was typed, with no message until the save.

Today BankaHrkSatirHesapla converts a line from its PARA_BAZ side into the other two amounts. It fills missing USD and foreign rates from KurBul. When a foreign line, or one based on USD, still lacks the rate it needs, it throws IslemReddi with KurYokMesaji. That suits the save, but the form's hucreYaz cannot call it on every keystroke. A throw would pop a warning while the user is still typing, before the rate is even filled in. Catching the exception in the form would be clumsy. It is cleaner to move the rules into a function that returns the missing-rate message as an optional. The old function then becomes a thin wrapper that throws, so the save behaves exactly as before.

In hucreYaz, after an accepted edit to any of the six amount columns, K_PARA_BAZ, K_TL_KURDEGER or K_TL_USDEGER, I convert a copy of the line. I commit the copy only when no message comes back. That way a line without a rate keeps its typed amounts untouched, since the conversion may already have changed the copy's rates or amounts. A test should set EUR and USD rates, then type TL, change TL, switch the base to D and type a foreign amount. At each step it should check BORC, BORC_DVZ and BORC_USD, and the formatted cells. It should also check that a GBP line with a zero rate keeps its amount and produces no message.